Building the texts of failure messages (scene-file failures, link and open errors, and the udev rule command) today means going through the main window class and a device error box header. Tests and workers that only need the wording have to pull in the whole window. The texts should be reachable on their own, with the same wording and translations as now.

Right now QuelmoAudio owns the sceneFileFailureText overloads. One takes (writing, path, reason) and the other takes a SceneFileFailure, turning each cause (Folder, NotRegular, Empty, TooLarge, NotScene, OtherKind, OtherModel, Damaged) into a translated sentence. linkErrorText, openFailureText, kUdevRuleCommand and udevRuleCommandLines are also reached through QuelmoAudio. operationErrorText and linkLost come in through deviceerrorbox.h. So the message worker test has to call QuelmoAudio::sceneFileFailureText just to check a path or a translation. I am moving these into a standalone failuretexts namespace with its own header. That is better than keeping them as static members, because pure wording does not depend on any window state. AppData::currentModelName is still needed for the OtherModel case.

Every caller must switch to the new namespace: runSceneProgress in the window, the scene-file, failure-message and link-failure tests, and this message worker test. The tests also now reach the error box through window->errorBox() rather than errorDialog(). The translated strings have to stay the same, because the tests check the native-separator path and the per-language translations of the refused-file text.